Sorting a Pauli component list, with or without coefficients alongside, keeps the Python interpreter lock for the whole sort. On large arrays this stalls every other Python thread. The sort should let other threads run while it works, and its results should not change.

Today `lexicographic_sort` and `lexicographic_sort_with` call `quicksort::lexicographic_sort` directly inside `to_py_result`, so the lock is held for the entire sort. Other bindings are moving to run their heavy core call inside `released`, from `python/bind/host.hpp`, and I want this file to match. So I include that header and wrap only the quicksort call. `to_py_result` stays outside the lambda, because turning an error into a Python exception probably needs the lock back.

The lincomb bindings that read `Ref<V>` coefficients without the lock first make a `stable_copy`. That guards against Python changing the array while the lock is off. I don't copy here: the sort reorders `*self` and `*coeffs` in place through `Mut`, so sorting a copy would throw the result away. I should check that `Mut` really keeps Python from touching those objects while the sort runs. For the no-coefficient case, `none` is a local `UnityVec`, so it is not a concern. Tests should pin down ascending and descending order, with and without coefficients, with coefficients still following their components. A thread test should also show other Python threads making progress during a large sort.